The test harness always registers accounts with an empty interests list, so tests cannot build users who have preferences. Getting an account's bearer token also takes repeated boilerplate. Tests for preference-dependent behaviour, probably destination ranking or recommendations, need both without the clutter.

Right now registerUser posts to /register with an empty preferences array every time. It expects a 201 and returns the answer's object, or an empty one otherwise. Tests that care about interests have no way to pass any. I'll give registerUser a trailing preferences parameter. It defaults to an empty array in the header, so every existing call keeps its current behaviour, and the array goes into the request unchanged. Putting it last keeps the existing defaults for password and full name usable.

I'll also add a small helper that registers with the usual password and name and pulls access_token out of the answer. If registration fails, registerUser already records the test failure and returns an empty object. If the token is missing or is not a string, the helper returns an empty string instead of throwing, so the test fails cleanly rather than crashing. The header needs the boost json array include. A test should check that the preferences really reach the server, for example that they change what a user is shown.